Fixed-width, blank-padded text fields from the raw logger files are handled differently from file to file. The raw header defines its own alias and viewing helper. Other files build string_views by hand or keep private trim helpers. This file formats component codes for its console messages through that header-specific helper. One shared way of viewing, trimming and assigning such fields is wanted, so that every reader treats them the same way and the raw header no longer owns text handling.

Right now the raw header defines a RawText<N> alias for std::array<char, N> and a text_of helper that wraps the whole array in a string_view. This file depends on both. upper_code takes a const RawText<2>&. The VARL channel assignment message and the final factors table print text_of(h.comp(k)) and text_of(h.comp(m)). rdhead and the site lookup code keep their own trimming helpers and hand-built views. I am moving this handling into a common text_field header and dropping the alias and text_of from the raw header. The header's fields, comp included, become plain std::array<char, N>. So here I include common/text_field.h, change upper_code's parameter to std::array<char, 2>, and print the codes through field::view.

I could keep a local alias or a thin text_of wrapper in this file. That would bring back the scattering I am trying to remove, so the shared helper is the cleaner choice. The output should stay the same, but only if field::view, like text_of, returns the full stored width with padding left in place. The FixedWriter layouts probably expect two characters for a component code, so a trimmed view could shift columns. A test should check that the channel-assignment line and the factor table print the same for a blank code, a one-letter code and a two-letter code. It should also check that upper_code still upper-cases and left-justifies its copy.